A printed verification note gives no way to trace it back to what produced it. A reader cannot tell which program version wrote it, which project file it came from, or whether its inputs match a given project. Notes should carry this provenance, so a checked note can be tied to its exact inputs and software and stale or mismatched notes can be spotted.

Today CReportBuilder takes only the project and a date text. Build adds the section, diagram and margin variables and nothing about where the note came from. The builder never learns the project's file path, so a template has no way to print it. I will pass the path through both CReportBuilder and WriteNote as a plain string, empty for a project never saved. Then Build calls a separate trace helper after AddMarginVariables, in the same way the margin variables are kept out of the core builder. That keeps provenance in one place, and the CLI and GUI can both reuse it.

The callers have to change as well. The CLI passes its input path. When saving the project with its note, the GUI passes the project path only when the save succeeded, so a note never names a file that failed to write. The existing tests pass "". A new test should pin down that the fingerprint ignores derived values and results, since verifying must leave it unchanged, and that it changes whenever any single input field changes. The file name should appear without its folder, converted to the note's encoding.